Several offscreen window tests each carry their own copy of the same setup code. Each one points the window's settings at the test directory, sets the application and local database directories, creates BASE/ and copies SOCRBASE.DBF into it. Each also has a helper that writes a sample DBF table and a lookup that aborts when a named child widget is missing. The copies have already begun to drift: one writeTable takes a field list, the others take a table kind. I want this setup written once and used by all these tests, with no change in what the tests check.

In this test, initTestCase redirects QSettings' native user scope to a "config" directory under m_Dir. It sets g_AppDir and g_LocalDbDir to the temporary directory, creates BASE and copies VELMORA_SOCRBASE_DBF there as SOCRBASE.DBF. An anonymous-namespace writeTable opens a DbfWriter with KladrSample::fields(table), appends the rows and returns close()'s result. The child<T> template does findChild and calls qFatal when nothing is found. The search-flow test has the same code almost word for word. The index-row test skips the settings redirect and its writeTable takes explicit fields. Two more window tests repeat only the child lookup.

I'll gather this into one shared fixture header. useAsAppDir(dir) does the directory and settings work and returns the BASE path, or an empty string when a step fails, so each caller can keep a single QVERIFY(!base.isEmpty()). QVERIFY can't be used inside a helper that returns a value, so an empty string is the simplest way to report failure. writeTable is pulled in with a using-declaration, so existing call sites stay as they are. The index-row test passes KladrSample::fields(...) explicitly, so the shared version probably needs an overload that takes a field list, or that test's calls have to be checked. One thing to watch there: the shared setup would now also redirect settings for the index-row test, which it didn't do before. That is probably harmless, but it's worth checking that nothing in that test reads real user settings. The child template stays a thin member wrapper around WindowFixture::child<T>(m_pWindow, name), so the tests' call syntax doesn't change.

The tests need no new cases. The proof is that every affected suite still passes unchanged, including the fatal abort on a missing child. The shared header has to include dbfwriter.h, kladrsample.h and mainwindow.h so these tests can stop including them. The test build has to compile the header and, if it has one, a source file for it.